Account names, registry keys and paths are carried internally as code page 936 text. Any character outside that code page, such as an emoji, is lost. Strings should be carried as UTF-8 everywhere, so that every Unicode name survives the round trip to wide text and back on any machine.

In this registry test, `W` and `GetRaw` turn narrow strings into wide ones with `base::Cp936ToWide`, taken from `base/Text.h`. That matches how the rest of the program works now: the picker, the switch environment's registry reads and writes, and `MessageTextFromWide` all hold text as code page 936. Code page 936 cannot represent every character. The account-loading tests even check that what it lacks turns into question marks. I am moving the whole program to UTF-8 text, converting through `base/Utf8.h` with `Utf8ToWide` and `WideToUtf8`. I am not patching the places that fail one by one, because every place that turns narrow text into wide text has to agree on one encoding.

This test has to follow. If it kept decoding as code page 936 while the registry code under test decodes as UTF-8, any non-ASCII key or value name would be written under one name and looked up under another. `kTestKey` is plain ASCII, so that key works either way. Names with Chinese characters or emoji would probably be worth adding as tests, to pin down that a UTF-8 name reaches the registry as the expected UTF-16.